The test suites ask the sound server for its current default output, and sometimes its default input, in many different ways. There are per-file helpers with slightly different failure handling, a fixture method, and direct calls to the pactl tool. Because of this the same check can behave differently from one test to the next, and a failed query can show up as an empty name in one place and "?" in another. I want every test to ask for the default output and input in one shared way, so that a mismatch always means the same thing.

In this test file there are two local helpers, defaultSink() and defaultSource(). Each opens a PulseServer, calls serverInfo, and returns the matching field, or "?" when the query fails. Other test files have their own copies. One returns info.defaultSink without checking whether serverInfo succeeded, so a failure gives an empty name. Another wraps `pactl get-default-sink` and carries a comment saying it reports the default "as a client that connects now is told it". The agent test even mixes a pactl call and an in-process helper within one test. The program, termination and recording tests go through AppFixture::defaultSink instead.

The problem is not that any single helper is wrong. The problem is that each suite asserts against its own notion of "the default". Some of these tests exist to prove that the server reports the right default to other clients, for example after defaultsUnreported() or after restore(). So it matters that every assertion reads the value the same way and treats failure the same way. If one path says "?" and another says "", a broken connection fails with different messages, and a failed query could even pass a `!= before` check by accident.

So I want one function in TestSupport, serverDefault(bool source = false), that returns the default sink name, or the default source name when asked. Every call site switches to it. A boolean fits better than two functions because every call site here already splits cleanly between output and input: defaultSource() becomes serverDefault(true), and everything else takes the plain form. I considered keeping the PulseServer-based helper and only moving it into a shared place. But the loopback test's comment makes clear that what a freshly connecting client sees is what those assertions mean. The shared helper should probably give that view, with one fixed failure value that never matches a real device name.

Edge cases. QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression, so the helper has to be cheap and side-effect free enough to be polled. It must not leave state behind between calls. The termination test compares against a value taken before the holder starts, so a transient failure must not quietly produce something that happens to differ from `before`. The loopback test's state() fills defaultSink from the same helper, so state().defaultSink and the direct comparison in the same test cannot disagree in method.

Other places that have to change: the local helpers in this file, in the driver-installer test and in the agent test go away. The agent test keeps its pactl() helper, because it still uses it for set-default-sink. The loopback test's pactlDefaultSink() goes too. The termination test needs testsupport.h included. AppFixture::defaultSink probably has no remaining users after this and can be dropped, though that still needs a look across the project.

The expectations in the tests stay as they are. Starting on system sound makes the loopback sink the default, and resetting the selector gives back "system_sound". Choosing a microphone moves the default source to "second_mic" and then "test_microphone", and switching back to system audio leaves the source alone. The unrestored-run and removed-output cases end on "speakers" and "system_sound". What the new helper itself should pin down is that it returns the sink by default and the source when asked. It should also return its fixed failure value when the server cannot be reached.